The signal-handling and process-group cleanup helpers live inside the CLI as a local header in the `velmoran::cli` namespace. Other parts of the project that start child processes need the same cleanup on termination. It should be shared library code, usable from anywhere rather than tied to the CLI.

Right now this entry point includes a local "termination.h". At the top of main it calls velmoran::cli::end_started_processes_on_termination_signals. After serve_acp_agent returns, it calls velmoran::cli::kill_started_process_groups, before it checks whether serving failed. Because those helpers sit under the cli namespace and in a CLI-private header, any other binary or library component that spawns process groups would have to copy them or reach into the CLI. I am moving them into the base library as velmoran/base/termination.h, with the functions directly in the velmoran namespace. That matches CancellationToken, which this file already uses unqualified under velmoran::.

At this call site only the include and the two qualified names change. The order stays the same: install the handlers first, and kill the groups after serving, even when serving returns an error. Elsewhere, the old header and source have to move out of the CLI directory and into base. The build files need updating so base compiles the source and the CLI links it. I also need to grep for any remaining velmoran::cli:: uses of these functions. A test in base should pin down that kill_started_process_groups terminates a group that was started and recorded.